The play screen's state is now split into world, story and effects groups, but the play screen still sets defaults for fields it no longer owns, hands the selection a list that has moved, and handles every room effect one by one in several places. The room's save row also names a world member inside a table of story fields. The play screen should build, clear, advance and save its room state through the groups that own it, and the room must still save, load and reset as before.

Right now the PlayScreen constructor lists defaults for frameCounter, elapsedTime, room, roomFade, the scene-visibility values, the script-step fields and processionWalking, and builds selection from a plain worldList. Those fields probably live in the grouped states now, which should give their own defaults. So the constructor should keep only selection, built from player and world.worldList. I still need to check that world is declared before selection, because the list must exist when selection takes it. clearRoom clears the ground grid, each cloth mesh, the sweep, the noise overlay and the backdrop by hand. updateWorldScript advances those same effects, the ground grid and cloth meshes from the player's feet. That knowledge belongs in the effects group as one clear and one advance operation, so neither caller needs the effect headers any more.

The save table is the harder part. Its int members are pointers into StoryState, but room is in WorldState, so row 53 cannot name it. I'll give that row a null member and have one helper return the story int or world.room. Encode, decode, reset and takeSnapshot then all go through that helper, and saving works on screen.story instead of the whole screen. Tests should cover a room round-trip, a reset to -1, and a clear that empties every cloth slot.